The on-demand screenshot tests for the export sheets each repeat the same steps. They read QUILLMAR_SCREENSHOTS, make the folder, press Export, wait for the sheet, grab the screen and dismiss it. This copied code is hard to keep consistent. Folding it into shared steps keeps the picture tests short and alike.

Right now CommentFailureSheetPicture, FullDiskSheetPicture and LongNamePanelPicture each read QUILLMAR_SCREENSHOTS, skip when it is empty and call QDir().mkpath themselves. The first two also repeat the same sequence. They click the exportButton, spin until shownBoxes() is non-empty, drain the main queue for 500, save grabWindow(0) to a file and answer "OK". If any step changes, for example the wait or how the box is closed, it has to change in every copy.

I'll put two helpers on the Export fixture. One returns the folder and creates it when it is set, and returns empty otherwise. Each test still decides on its own to GTEST_SKIP. Keeping the skip in the test body matters, because GTEST_SKIP inside a helper would only leave the helper. The other helper does the click, wait, grab and close. Its ASSERT_TRUE calls end only the helper, so it has to return void. LongNamePanelPicture shows a save panel rather than a sheet, so it only uses the folder helper. The tests' behaviour and file names stay as they are. The folder comment is repeated on the helper.